The history summary reports first-pass and final yields but says nothing about sweeps whose report.json could not be read, or about reports that stopped before finishing their record. Those sweeps silently drop out of every figure and yield, so the numbers can look better than they are. The summary should state how many records were left out for each reason, in text, CSV and JSON.

Right now the yields text prints the two yields and the figures whose limits disagree. The summary CSV is the summary table, an empty line, then the yields table. The JSON document carries the yields and the skipped list. None of them counts what was left out. Skipped records only show up one line each on standard error, or as paths in the JSON "skipped" array. That array mixes stray folders with damaged records, and nothing gives a count. The summary now carries damaged and unfinished counts, filled from the skip kinds, so the output side only has to show them.

In the text, I print a "Left out:" line only when damaged plus unfinished is above zero. A clean archive then reads as before, and stray files don't trigger the line. The line says "record" for exactly one damaged record and "records" otherwise. In the CSV I always append a small skipped,count table with error and aborted rows. A fixed shape lets scripts parse it without guessing, and building it as a HistoryTable reuses historyout_csv. In the JSON I add error_records and aborted_records next to the yields, only when a summary is given. The header comments need updating to match. Tests should check the CSV's trailing table for each case: aborted 1 for a scratch folder, error 1 for bad or missing JSON, and zeros for stray entries. They should also check that "Left out:" appears only when something was actually lost.